Saving a sheet as a dBase table has two problems. Long text loses its tail: a text cell longer than the width the column is given comes back cut short when the table is read again. The date in the header is also off. Its year byte is not the years-since-1900 count that dBase readers expect. Texts should round-trip whole, up to what a dBase field can hold, and the date should read correctly elsewhere.

In typeField, a text column's width is currently std::min(base, MaxTextWidth). Nothing looks at how long the texts in the column actually are, so a 200-character cell is truncated whenever base is smaller. I'll walk the data rows from firstData to lastRow and widen field.width to the longest shownText, then clamp to MaxTextWidth again. The numbersAsText branch already does its own widening, and I leave it alone. Measuring shownText().size() counts UTF-16 units, not encoded bytes, so for code pages with multibyte characters this is probably only approximate. That still needs a look, but for single-byte 1252 it matches. In writeDbase, header[1] is today.year + 48, which, once cast to a byte, is years since 2000, not years since 1900. It should be today.year - 1900, which fits in a byte until 2155.

For tests, the existing round trip through the document expects bytes[1] to equal year minus 2000, which encodes the wrong convention. It should expect year minus 1900. I'll add a test that writes a header row with one short text and one 200-character text in the same column. Reading it back in code page 1252 should return the long text unchanged and the short text without trailing padding.